After a load, the image parameters describe the file as the reader saw it, not the bitmap that actually ended up in memory. A DICOM image held at 16 bits a sample can therefore be reported, and then saved, as 8-bit. The parameters should describe the loaded bitmap's sample layout on every successful load, so a save keeps 16-bit gray and 16-bit colour samples intact.

Loads end in three places: FinishLoad for the built-in readers, and LoadExternalFromFile and LoadExternalFromStream for external ones. None of them reconciles params_ with what Bitmap() finally holds. The only place that sets BitsPerSample and SamplesPerPixel from the pixel format is a file-local SampleLayout helper in the acquire path, used by DoAcquireBitmap. Writers choose their variant from the parameters, so a stale 8-bit description narrows a qk16g or qkRGB48 image on save. I will move that mapping into a shared QkSampleLayout header and have each load exit describe the bitmap once, only when !aborting_. In FinishLoad it runs after the alpha mask is copied, and at each exit it runs before AdjustDpi; the !aborting_ check means a failed or aborted load leaves the parameters as they were. Patching each reader separately would scatter the same rule across many files, so I am not doing that.

Saving also has to cooperate. ConvertForWriter currently forces everything except qk24RGB and qk1g to 24-bit. It will need to spare 16-bit formats for writers whose steps keep sixteen-bit samples. The harness's portable-map choice should also pick 16 bits when the bitmap holds them. Tests should load 16-bit gray and RGB48 DICOM images, save them, and compare 16-bit samples against ImageMagick, treating 8-bit sources as values times 257. Ordinary 8-bit loads, such as true-colour cursors with alpha, should still round-trip unchanged.